When the settings file is unreadable, the store sets it aside under a ".corrupt" name before writing a fresh file. If that happens a second time, the new bad file lands on the same name and the earlier one is lost. That defeats the point of keeping it: the user or a maintainer can no longer inspect what went wrong the first time. Every corrupt file that is set aside should be kept, each under its own name, and the first should keep the plain ".corrupt" name. The tests should check this.

In CorruptFilesReadEmptyAndAreKeptAside I loop over a set of bad plist contents. Each round writes one to the settings path, checks that reads give defaults (IncludeMoveTo true, ReplaceFilesBySameName false) and that the problem is logged only once. It then writes WrapCopies and checks that the bad bytes sit in File() + ".corrupt". Before each round the test unlinks ".corrupt", so it never sees a second corrupt file meet an earlier one already set aside. That unlink hides the real weakness: the store replaces the old kept-aside file, and what it held is gone.

I want the store to leave an earlier kept-aside file alone and pick the next free name. The first one keeps the plain ".corrupt" suffix and later ones get ".corrupt.1", ".corrupt.2" and so on. I prefer a numbered suffix to a timestamp. It is predictable for anyone reading the folder, it cannot collide within one second, and a test can state the exact name. Because the test no longer removes anything between rounds, round i should find its bytes in ".corrupt" when i is 0 and ".corrupt.i" otherwise. Checking every round's file against its own bad[i] does not show that earlier ones were not touched, since no earlier one is read again. The store side probably needs a loop that tries names until one is free. It should do the move without first deleting anything, so that two stores setting aside at once cannot clobber each other's copy. I need to check how the store does that move today.

Two tests here, EmptyStoreGivesEveryDefault and ReaderSeesAnotherWriterAtNextRead, go from this file. Before dropping them I need to confirm that their coverage lives in the other tests. One covers every boolean's default, with ReplaceFilesBySameName the only one false, plus empty extensions and sound, and no file created on read. The other covers a reader picking up another writer's change at its next read. If that coverage does not exist, I keep them.

The test should pin down a few things. It should use the exact aside name per round. The first aside must stay at the bare ".corrupt". The bytes must match byte for byte. Reads must still give defaults, and a fresh store must see the new WrapCopies value, so the replacement file is valid.